Every place that talks to the printer, in both the window front end and the command-line tool, builds its own pairing of an operation code with a hand-written callback. The same operation (reading or setting the password, reading config, resetting) ends up spelled out many times and can drift between callers. Each printer operation should be described once and reused by every front end.

Today passwordGate and changePassword call app.runStandard with m350::kOpReadPassword or m350::kOpSetPassword plus a lambda that forwards to m350::readPassword or m350::setPassword. The CLI session and the config and wireless pages repeat the same pattern, and the module-mode sequence even inlines its progress steps. Because of this, nothing keeps the operation code and the work it labels together. I am moving each operation into a ready-made description in ops, such as ops::readPassword(password) and ops::setPassword(password), so runStandard and Session::run take one description in place of the code and callback. This is better than a shared helper lambda, because the CLI's new Ctrl-C handling probably needs a uniform operation shape to stop.

ops::readPassword has to keep a reference to the caller's string and not a copy. Both passwordGate and changePassword read password after the call, and changePassword copies it into current. The result must still be compared against m350::kOk, with the early return on failure. A test should check that the read op fills the caller's string and carries kOpReadPassword. It should also check that changePassword sends no write when the read fails or when the new password matches the current one.